The device-lock tests have two problems. Their file-local helpers and constants use very generic names (a peer marker, vendor and product ids, an attach helper, a wait recorder and its hook). These are likely to clash with same-named helpers in other test files when sources are compiled together in one unit. Also, the case table in the lock-file naming test keeps a pointer into a temporary string for its 240-character serial, so that case reads freed memory. The tests should build cleanly next to other tests and check the long serial with valid data.

The device-lock test file puts its helpers in an anonymous namespace. There is a marker string for the re-executed peer process, a fixed vendor and product id, a cap on recorded waits, a helper that fills the session's find record as a real find would, the peer's lock/unlock loop, and a recorder struct with a static pointer and a wait hook installed through OsUsbSetWait. An anonymous namespace keeps these apart across separate translation units. It does nothing when several test sources end up in the same unit, which is probably how some builds combine them. Names as plain as kVid, kPid, Attach, PeerHolder, WaitRecorder and RecordWait are likely to be defined by a sibling test too. That gives redefinition errors or, worse, a silent pick of the wrong overload for Attach with its defaulted wire argument.

The fix I want is a consistent Lock prefix on every one of these file-local names: kLockPeerMark, kLockVid, kLockPid, kLockWaitsMax, LockAttach, LockPeerHolder, LockWaitRecorder, LockRecordWait and the static s_plockwaitrecorder. Another option would be a named namespace per test file. That would mean wrapping the fixture and qualifying references, and a prefix is enough for this file. I leave the fixture member m_waitrecorder as it is, since a class member cannot collide. Only its type changes. Behaviour must not change: the same vid 0x1F0A and pid 0x00AB, the same marker text "--zvs-devicelock-peer", and the same rule that the recorder clears eosusbconnection when the wait count reaches either sizetOfflineAt or the cap of 1000.

Every use has to follow the rename. That covers SetUp, which checks the peer args against the marker and runs the holder before _exit. It covers SetUp and TearDown, which install and clear the hook and the static pointer. It covers the Session helper and each test that attaches or starts an OsTestPeer: the take-turns test, the killed-holder test, the new-device test, the naming test's escape peer and the wire loop in the scanner test. Any missed reference shows up as a compile error, so the build itself checks that nothing is left over.

The second problem is in LockFilesNamesContentsAndModes. Its Case struct holds szSerial as const char*. The last entry is built from std::string(240, 's').c_str(). That string is a temporary that dies once the array's initialization finishes, so the later loop reads through a dangling pointer. The long-serial case, which should check that an over-long serial still gives a usable lock-file name, is testing whatever happens to be in freed memory. Making szSerial a std::string lets the table own its contents. The string literals in the other entries convert implicitly, so they stay as they are.

I still need to look at the loop body that reads acase entries. If it passes szSerial to Session or LockAttach, both take const std::string&, so that works directly. Any place that formats or compares it as a C string needs .c_str() or a change in how it is compared. The szName field can stay const char* because it only ever holds literals.

For verification, the whole suite should compile and pass unchanged, since the rename is behaviour-neutral. The naming test should now run its 240-character case on real data and produce a stable name, and a sanitizer run should report no use-after-free there. Ideally the test files are also built together once, to confirm the prefixed names no longer clash.